In fastCoord, the lower-bound check against packed::kPointLow compiles to a compare that cannot read the constant straight from memory, so it needs an extra load into a register. Fix this in the hot path without changing which inputs count as fast.

fastCoord builds two masks: below, from comparing largest against bound, and above, from _mm_cmpge_ps(a, packed::kPointLow). It combines them and checks that the result is at least 0xF7. Legacy SSE has no greater-or-equal compare. So _mm_cmpge_ps becomes a less-or-equal compare with the operands swapped. That puts kPointLow in the register slot, and the constant has to be loaded first. The function already relies on _mm_fmadd_ps, so VEX encoding is available. The generic _mm_cmp_ps with a GE predicate keeps a in the register and lets the constant be the memory operand. I'll leave a comment so nobody "simplifies" it back.

I pick _CMP_GE_OQ. Like the old ordered compare, it yields false for NaN lanes, so the mask bits match. Being quiet, it only changes whether an invalid-operation flag gets raised on quiet NaNs. A test should pin the mask for a below, exactly equal to, and above kPointLow, plus NaN, and check that the fast/slow decision is unchanged.